When "invert entries" is on and the matrix read from a file has an entry whose reciprocal is infinite, such as a zero, a negative zero or a value too small to invert, the dialog reads it without a word. The result is an infinite entry and useless results. After such a read, the dialog should name the first such entry by row and column in the file's order. It should say this in the dialog's current language and stay silent when entries are kept as they are.

Today a Read with INVERS_ELEMENTE set replaces each entry by its reciprocal and moves on, so a zero becomes an infinity with nothing to flag it. The reader now records the first offending entry in the state as INFINITE_RECIPROCAL, with row, column and value, following file order. For symmetric and Cholesky input that is the order of the upper triangle as written, not the packed layout. The command-line side warns through warnOfInfiniteReciprocal. The dialog needs its own hook: after a Read, when that field is present, post a note titled in the current language. "Inversele elementelor" is the Romanian title and "Reciprocals" the English one, and the text starts "Elementul din linia r, coloana c este v: inversul sau este infinit" or its English form "The entry in row r, column c is v: its reciprocal is infinite".

The test reads a file with a zero at row 2, column 1 with reciprocals on. It switches to English and reads again, then checks that there are exactly two notes with the right titles and text prefixes. Finally it turns the option off and reads once more, expecting no third note.